When the document spec parser rejects a line, its error message quotes the offending word verbatim. This applies to an unknown format name, an unknown keyword, an unknown drawing command, a channel value that is not a number, or a coordinate that is not a whole number in range. A word of any length, or one full of control characters, lands in the message as-is. One bad line can then flood the output or garble the terminal. Quoted user text in these messages should be bounded and readable, the same way other parts of the app now quote user input.

Right now each of these failures builds its message by wrapping the word in std::string and concatenating it between quotes. That covers the format name, the keyword, the drawing command name, and the channel and coordinate words. Nothing shortens the word or makes it printable. The words come straight from the spec file, so their length and bytes are whatever the user wrote. Nothing in the parser guarantees they are short or plain text.

The project has a shared helper for this, Kernel::Excerpt in Kernel/Format.h. It is already used when the host event loop quotes alert titles, button names and unknown events, and when NSApplication quotes selector names that may come from user input. I'll include that header here and route each quoted user word through Excerpt. That keeps behaviour consistent across the app rather than writing local truncation logic. I'm not using EscapeForMessage because elsewhere it appears only for file paths in read errors, and these are words from the document text.

There is one spot I'm deliberately not changing. The "takes N words" message after a recognised drawing command still uses std::string(name). By then the name has matched a known command, so it is short and well-formed. The static parts of each message stay exactly as they are, including the list of accepted format names. The coordinate message needs a line break to stay within width, but its text doesn't change. I should still check what Excerpt does with an empty word. Each call site quotes it either way, so the output should read fine.

For tests, I want to feed lines with a very long unknown keyword, a long format name, a long non-numeric channel value, and a long bad coordinate. Each should check that the failure line number is right. The message text before and after the quotes should be unchanged, and the quoted part should be whatever Excerpt produces for that input. A short ordinary word should come through unchanged, so existing expected messages still pass.